Some user-facing messages in the profile page, the copy flow, the fax path and the settings window title are still in English, while the rest of the interface is Chinese. These strings should read in Chinese so the interface stays consistent for its users, and the tests should check the new wording.

The profile frame tests look for English fragments in prompt messages. StoredNamesAreFilteredAndKept expects the rejection for an over-long name to contain "too long". ScanWithAStoredTypeOutsideTheListSaysSo expects "file type" when OnScan runs with a stored type that is not in the list. Other existing messages, such as "发送传真失败！" and "请安装邮件客户端软件", are already Chinese. The English text probably comes from messages written later that were never translated. Once the production strings are translated, these checks have to follow. I match a distinctive Chinese fragment, "太长" and "没有选择文件类型", and not the full sentence, the same way the old checks used fragments. That way small wording changes elsewhere in the message do not break the test.

The other assertions stay the same: exactly one message, control 1008 enabled again, and an empty folder after the refused scan. The same translation touches other tests. The copy end-to-end tests now expect "打印机 PDF-refusing 现在不接受作业" and "没有运行打印服务", still with "cups" in the text. The hub window title becomes "HotKey_Q9X3 设置". The fax-program constant becomes a Chinese sentence that still names Fax0001.Bmp. The production message sources still need a look to confirm that the exact fragments appear there.